Looking up the sample at a given time, as when hovering over a line, is slow for large log files. If a file's rows are not already cached, the whole file is decoded just to find the few rows next to that time, and that can mean tens of millions of records for a single look-up. The look-up should read only the records near the requested time whenever the file allows it. The result must be exactly the same row the full read would have picked, including near file ends and across gaps where the reader inserts filler rows.

Today `LineData::sampleAt` finds the files whose key range reaches within one of the wanted key and calls `rowsOf(files)`. That decodes them whole unless they are cached. It then builds one vector from the previous file's two tail rows, every row of the read files and the next file's two head rows, and runs `pickRow` over it. Only a handful of rows near t matter, so a single hover over a large, uncached file pays for a full decode.

Records are fixed size after a header: the seconds sit big-endian in the first four bytes and the raw value in bytes 5 to 8. That layout allows a binary search, but only when the records ascend. `ConnectTable` already walks every record, so I will have it report, through an optional out pointer, whether no record was earlier than the one before it. `DecodedFile` keeps that flag, and `FileSummary` gains `recordsAscending` so a later look-up can decide without reading anything. The existing `ordered` flag is not enough, because it describes the rows the reader produces, not the raw records. The summary tests need to compare the new field and set it both ways.

The new `rowsAround` searches for the first record later than t and re-reads a small window around it. The window starts at most four records before that point and ends at most three after, clamped to the file. It has to rebuild rows exactly as the reader would. When consecutive seconds jump by more than 3 either way, the reader adds a filler row at one second before, carrying the previous value. So the record at `from` is read only to seed the previous seconds and value, and it is not emitted unless it is record 0. I still need to check that the order in which I push the real row and the filler matches `ConnectTable`. `fromStart` and `toEnd` tell the caller whether the window touches the file's ends. Only then do the neighbouring files' tail and head rows join, because otherwise they would sit beside rows that are not really adjacent.

In `sampleAt` I take this path only for a single, unheld file with a source. I ask `RowSource` first through a new `atHand`, which looks in the cache under its lock and reads nothing. Cached rows are exact and free, so they win. If nothing is cached and the window comes back empty, the code falls back to `rowsOf`. The window is empty when records do not ascend, the file cannot be opened, a seek or read fails, or the file is shorter than its stamp says. With several overlapping files I keep the full read, because their rows interleave. To avoid copying the whole table, I index before, middle and after through a small accessor.

A test should check that `sampleAt` gives the same row for every pick whether the rows come from the window or from a full read. It should cover t before the first record, after the last, exactly on a record, and next to a gap that produces a filler. It should also check that a non-ascending or truncated file still gives the correct answer through the fallback.